The store interface reports failures through optional return values or bools plus an optional string out-parameter for the reason. Callers must declare a scratch string, pass its address, and remember to read it, and the reason is easily lost when someone passes nothing. The MongoDB-backed store should follow the same contract as the embedded store: each reference, history, gateway and sent-message operation returns either its value or the failure reason together. The reason the MongoDB store reports must still have the password redacted before anyone can log or print it.

Today `count_reference`, `delete_by_id` and `find_active_gateway` return an optional (for the gateway, an optional inside an optional) and write the reason through a `std::string* error`. `replace_reference`, `read_operator_documents`, `insert_document`, `write_gateway` and `insert_sent_message` return bool with the same out-parameter. `quarrix_collection_names` takes it with a default of nullptr, so a caller can drop the reason without noticing. In the implementation each method builds a local `reason` string, passes it to the collection call, redacts it, and copies it out through a file-local `fail(std::string*, reason)` helper.

The shared interface is moving to `Result<T>` for calls that yield a value and `Status` for calls that only succeed or fail. The collection wrapper's `find` and `count` are moving the same way. So every override here has to match the new signatures, and the file-local `fail` helper goes away in favour of the common `fail(reason)` that produces a `Failure`. The outer optional on `find_active_gateway` becomes the `Result`. The inner optional stays, because "no active gateway" is a success and must not turn into an error.

Almost every failure path here forwards an error from a lower `Result` after redacting it. Writing `fail(redact(x.error()))` at each site is repetitive, and forgetting `redact` once would let the connection string reach the log. I am adding a small private template, `failed(const Result<T>&)`, so each site can be written as `if (!n) return failed(n);`. I considered converting a `Result` straight into the caller's return type without `fail`, but that would skip redaction, and redaction is the point of the helper. Paths that fail before any lower call, such as a missing database handle, still call `fail` with a fixed message, since there is nothing to redact.

The other store's header and its implementation change in the same way. All callers of these methods probably need updating to test the result and read `.error()` instead of a local string. A test should check three things. First, a failing count or insert through this store yields an error whose text does not contain the password. Second, a successful count returns its number. Third, `find_active_gateway` with no active gateway returns success holding an empty optional, not a failure.